The shooting routine takes a member-index argument that it never reads; the body only discards it to silence the compiler. That dead parameter misleads readers into thinking firing depends on it. Drop it from the signature so the interface states what firing actually needs, with behaviour unchanged.

Right now fire(p, m, s) works only from p and the state array s. It uses s[9] for ammo, or 48 when debugflags[1] is 1. It plays snd_dry when the ammo is below 1, sets moveflags[2], decrements s[9] when positive, and sets s[13]. The m argument exists only to be cast to void. The caller in updatemember still needs m, because shottargets(p, m, s) uses it right after firing. So the value stays in the caller, and only fire's parameter is redundant. I could keep the parameter with a comment, or mark it as unused in some other way, but neither makes the signature any more honest than removing it.

I change the definition and the call in updatemember to fire(p, s). I still need to search the project for any other callers or a forward declaration of fire. Any that exist would otherwise fail to compile or pass an argument by mistake. A test should confirm that firing behaves exactly as before: dry fire with no ammo, the decrement when s[9] is positive, the debug-ammo path, and moveflags[2] still controlling whether shottargets runs.